The Wine MIDI test driver keeps its own copy of the MIDI input-assembly logic: running status, SysEx tracking, and counting data bytes after a status byte. The simulator already has this logic. The driver should use the simulator's shared implementation so that both always agree on how bytes form messages.

Right now the driver header declares its own DataBytesOf, and each InPort carries loose parsing state: inSysEx, status, needed, have and a two-byte data array. A private Parse method works through that state. The MODM_DATA path also relies on the local DataBytesOf. It takes the status byte from the packed short message and works out how many bytes to transmit: 2 when the first byte is below 0x80, 1 for 0xF8 and above, and otherwise 1 plus the data-byte count. Keeping a second copy of this means it can drift from the simulator's rules.

I'm replacing the InPort fields with a sim::InputAssembly member taken from the simulator's midi input assembly header. I'm also dropping the local DataBytesOf and Parse, so the MODM_DATA length calculation calls sim::DataBytesOf. The length rule itself stays the same. Feed and Put probably still need rework to drive the assembly object, and I need to confirm that sim::DataBytesOf returns the same counts, including for system common messages. Tests should check that short-message lengths and running-status or SysEx input parsing come out unchanged.